The two LARS panels, octal and decimal, each build the same "Konwencja wejść" input table. It has eight rows, and each row has an NC/NO choice and a B/P restore choice. The panels build it with two nearly identical blocks of code that differ only in the name suffix ("_okt" or "_dec"), the model arrays they bind to, and the hint source. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared way to build this table. Both panels must keep exactly the same field names, hints, accessible labels and bindings they have today.

Today LarsOctalPanel::buildInputs and LarsDecimalPanel::buildInputs each collect eight row labels and call titledTable with kInputsTitle and the two column heads. Each passes a lambda that picks the model and the name for a cell. Column 0 uses "Wej<n>" plus the suffix, with NC/NO choices, bound to Wej_okt or Wej_dec. Column 1 uses "Wej<n>AB" plus the suffix, with B/P choices, bound to WejAB_okt or WejAB_dec. The lambda then calls choiceGroup with the hint for that name and with "<row label> NC/NO/B/P" as the labels. The only other difference is that the decimal copy takes its row labels from LarsDecimalModel::inputRowLabel, while the octal copy uses the unqualified inputRowLabel. I need to confirm these give the same text before merging them.

I'll add a protected helper on SystemPanel, next to titledTable, because both panels already derive from it and use its choiceGroup. The helper takes the two arrays of eight RadioGroup, the suffix, and a hint callback. I considered templating on the model type, but the hint is the only model-specific piece, so a std::function is enough. The panels then pass a lambda that forwards to their own static hintFor. SystemPanel's source file needs the shared inputs header for inputRowLabel, kInputsTitle and the column heads.

On building the name, the octal copy put the suffix inside the format string ("Wej%1_okt"). The helper will format "Wej%1" or "Wej%1AB" and append the suffix afterwards. That gives the same strings, because the suffixes contain no % placeholders. The cell lambda captures rows, suffix and hintFor by value, and captures the arrays and this by reference. That is only sound if titledTable calls the cell functor while it builds the table, or if the model arrays outlive the widgets. The arrays are panel members, so they probably do. I'll also reflow two long expressions in this file while I'm here.

A test should build both panels and check several things for every input 1 to 8. The widget names should be Wej<n>_okt and Wej<n>AB_okt, and the _dec equivalents. Each group's hint should match the model's hintFor. The accessible choice labels should be the row label followed by NC/NO or B/P. Toggling a group should update the right element of the matching model array.